After a loud passage followed by a long quiet stretch, the compressor's gain does not return fully to unity. It stalls slightly below 1, so a small residual gain reduction stays in place. This is worst with slow release settings at high sample rates. Once the signal has been under the threshold long enough, the gain should come all the way back, in both manual and dual release modes.

This file holds a model of the compressor's ballistics. On every sample it computes a target gain and picks attackCoeff, the dual blend, or releaseCoeff. It then steps vcaGain with target + (g - target) * coeff. vcaGain is a float. Near unity a float's spacing is about 6e-8. With a slow release at 192 kHz the coefficient sits so close to 1 that (g - target) * (1 - coeff) becomes smaller than that spacing. Rounding then returns g unchanged and the gain stalls short of 1. The cause is the resolution of the state itself, not the coefficients.

The fix is to keep only the state in double. Everything that reads it (grDb, the dual-mode blend, the wet multiply) keeps taking a float rounded from it, so the rest of the model changes only by that rounding. I do the attack/release comparison against the double state, and the update in double. The processor's own vcaGain and compressorPass need the same split, so the model and the plugin stay in step, and clearSignalState resets to 1.0. Tests that read or set Access::vcaGain need double types. A new test should drive the compressor over threshold and then run well under it for a long stretch, at 48 kHz and 192 kHz, in manual and dual modes. It should then assert that the gain and grSmoothedDb are back within a few thousandths of a dB of unity.